The HTTP test suites each keep their own copy of the same raw TCP request/answer helper, and they have drifted apart. One shared helper should send raw bytes to a local port and collect the reply. It should also be able to stop once the response head is complete, so that tests can cover connections the server keeps open.

Today the web-port tests have a local `exchange` that connects to localhost, writes the request and reads until the server closes the socket. It returns "<no connection>" on failure, and it also defines its own `bodyOf`. The progress-route tests carry a near-copy that parses the status and body inline and returns an empty answer on failure. The shared test helper header already offers `bodyOf`, so I am putting `rawExchange` next to it in `lumora_test`. It reuses `waitUntil` from the event-loop helper. I am also adding an `untilHeadEnds` flag, off by default, which stops reading once "\r\n\r\n" appears. Without it, a server that keeps the connection open, such as an upgrade or a held socket, would only end the read when `waitUntil` gives up.

After the early stop I still drain `readAll` once, so bytes that have already arrived are not lost. Both suites now call the shared pair. The progress test takes its status code from characters 9 to 11, and only when the answer is longer than 12 characters, so an answer that is empty or too short yields 0. Tests should still check status lines and bodies as before.